Several integration tests each parse the simulated device's end-of-run channel totals by hand, with their own sscanf format strings and find offsets, and some don't check whether the parse worked. The tests should read any channel's frames in, frames out, dropped and datagrams dropped the same way. When the totals line is missing or malformed, they should fail plainly.

In the fault test, the current code searches the sim's output for "channel 1: frames in 0," and sscanf's frames out, dropped and datagrams dropped with a literal format. It asserts on three conversions. Other tests copy this pattern with variations. One reads only frames_in for channel 0 and never checks the find or the return value. Another test now needs the same totals for the goodbye-while-away recovery case. So the parsing should live in one place in listing.h, the header that already reads the programs' output back. It will be an inline channel_totals(output, channel) that returns a ChannelTotals with a found flag. found is true only when the "channel N: frames in " head is present and all four numbers convert.

In this test I switch to that helper and include listing.h. I keep the old pin on frames in being 0 as an explicit EXPECT_EQ on totals.frames_in, instead of baking it into the search string. Then I bind frames_out, dropped and datagrams_dropped to locals so the existing expectations about received frames and counters read unchanged. ASSERT_TRUE on found, with the raw output streamed, keeps the failure message useful when the format drifts.